Programs launched under the device's ROM path are only looked for beside the running executable. When a device program is started from the handheld's own files, for example a CAB installer's program, there are no system programs beside it, so the launch fails with file-not-found. The handheld's ROM programs should be found no matter which program made the call.

Today CreateProcessW turns a device path under the ROM prefix into a host path in one way. It strips the prefix with device.substr(wcslen(rom)), takes GetModuleFileNameW of the current process, cuts at the last backslash, and appends the name. That only works when the caller sits in the build folder next to the system programs. A device program that runs from the handheld's own files has nothing beside it, so the lookup misses. The handheld needs to remember where its ROM lives. Handheld::Create can record the folder of the program that made it in handheld.ini, and RomFolder() can read that value back. I will try romFolder plus the name first and check it with GetFileAttributesW.

I keep the old path as a fallback and do not replace it. A handheld created before the folder was recorded has an empty RomFolder. DeviceHandheld may also fail, and a recorded folder may no longer hold the file. In all of these cases the module-relative path should still apply, with the same FALSE return if GetModuleFileNameW fails or truncates. Tests should pin down three things. A program started from a folder with no system programs still launches a ROM program through the recorded folder. A handheld with no RomFolder still falls back. A recorded folder that lacks the file also falls back.